In the Soil Layer Data table window, pressing Add Row adds rows, but the sub-window stays the same height. The new rows end up below the window's edge and have to be scrolled to. Also, when the user switches units (for example to SI) while the window is open, the column headers keep showing the old units until something else happens to repaint them. The window should grow to fit the rows it holds, and a change of units should redraw the headers at once. Otherwise the user sees stale unit labels.

Today the soil-layer table window is a TTableForm inside a QMdiSubWindow. Add Row appends a group of rows to the table: the count goes up by table().RowGroup(). The sub-window is sized once when it opens and is not refitted afterward, so the grid runs past the bottom of the frame. The change of units probably does update the header text in the model. Nothing seems to make the horizontal header's viewport repaint, though, so the old labels stay on screen until an expose or hover. I still need to look at how the units reload reaches the table forms, and whether it emits a header-data-changed signal or only rewrites the strings.

For sizing, I would rather refit the sub-window to the form's needed height after rows are added than turn on scrolling inside a fixed frame. The window is meant to show the whole table. The growth still has to respect the MDI area, so a very long table does not push the window off screen. For the headers, the fix is to tell the header view that its sections changed, or to update its viewport, whenever units change. Forcing a repaint of the whole main window would be too broad.

The test opens Da&ta → &Soil Layer Data in a 1000×900 main form and records the row count and sub-window height. It clicks addButton(), then checks three things: the row count rose by exactly RowGroup(), the sub-window got taller, and the grid's bottom-right corner lies inside the sub-window's geometry. For the headers, it waits until the header is visible and lets initial paints settle. It then installs a paint-counting event filter on the header's viewport, triggers Cmd::UnitsSI, and waits for at least one paint. TTableForm needs to expose addButton() and grid() for this, which I have to check or add.